The vantor launcher cannot report which version it is. Users filing bugs or checking an install have no quick way to find out what build they are running. We want a version flag that prints the version and exits cleanly, and the usage text should mention it.

Today launcher_parse handles -h, --help and help by printing kUsage to out and returning 1, which the header describes as "help was asked for". Any other unknown argument probably ends up as a usage error (2). I'll add --version, with -V as a short form, in the same branch chain. It prints "vantor " followed by VANTOR_VERSION to out and returns 1 as well. That reuses the existing "informational request, stop now" exit path, so callers need no new return code. The version string comes from platform/version.h, so that header gets included here.

The header comment on launcher_parse needs rewording so that 1 covers help or the version. The usage text gets a line "vantor --help | --version" so the flag can be found. I'll add a test next to the --help one asserting that parse({"--version"}) returns 1. It might be worth also checking that the output begins with "vantor ".